Specimen files are read whole into memory before any reader starts, whether they come from a regular file, a pipe, a FIFO or standard input. Large inputs and slow pipes are held in full before parsing begins. Readers should instead take the lines once, from start to end, as they arrive. A read failure must still fail the file, keep the specimens read before it, drop a specimen that ran up to the failure, and report the line where reading stopped.

Today ReadSpecimenFile calls ReadInputFile and passes the resulting CInputBytes to ReadSpecimenInput. That function hands input.bytes to CreateSpecimenReader. After a read error it drops the last specimen when lastReachedEnd, a public field of CSpecimenFile, is set, and it finds the failing line by counting newlines in all the bytes with LineAt. All of this assumes the whole text is already in memory. I want ReadSpecimenInput to take a CInputStream by reference and build a CLineCursor over it. Readers then get the cursor instead of a string_view; the base class keeps a string_view constructor for callers that hold their own text.

Once the bytes are no longer kept, the line of the failure has to come from somewhere else. When a reader exists, I take it from reader->EndLine(). When no format matches, I count newlines in the lookahead the format tests consumed, because reading never got further than that. lastReachedEnd is not really part of the file's result, so I move it out of CSpecimenFile into an optional out-parameter of ReadSpecimensWith. The comments should say that the specimens read before a failure are kept, except one that ran up to it. An open failure still returns "cannot open file:" at once.

Tests and the fuzzer built a CInputBytes from a string, so I add ReadSpecimenText for them. The CLI opens stdin or the path as a stream. The read-error test should pin down that the specimens before the failure survive, that the cut specimen is dropped, and that the reported line is right for both the reader and the no-reader paths.